The file chooser lists files and folders whose names contain a backslash, which can exist on the host file system. No program path can name such an entry, so picking one yields a broken path. These entries should not appear in either the folder list or the file list.

When the folder list opens a folder, it probably lists every subdirectory and matching file the host reports. On a host where "\\" is an ordinary name character, an entry like "back\\slash" looks fine as a row. But once its name is joined into a backslash-separated program path, it splits into the wrong components. Program paths have no way to escape a backslash, so escaping or quoting is not an option. The only sound choice is to leave these entries out. I will filter them where the directory and file names are gathered, which still needs a look in the listing code, rather than rejecting them later when the path is parsed.

The test builds both a folder and a matching file with a backslash in the name, next to the existing "deeper" folder and "x.tsk". It then checks three things. The file list still shows only "x.tsk". The text box still ends in "sub\\". The folder rows number the ancestors from the drive root down to "sub", plus "deeper" alone. I compute the ancestor count from the backslashes in DirSearch's Path, so the check does not depend on where the test directory sits.